The control point's parameter struct mixes naming styles in its members. A first group of settings still uses snake_case, while the rest of the code base favours camelCase members. That group covers the session company, the badge-reading point, the animal identification method, the identification label layout, both printer ports, the disqualification mode and reason, automatic lot sequencing, sequence search, permission to change the sequence, and "do not change previous point's classification". Every place that reads or sets them should use the consistent names. Label printing, reprints and the rest of the screen should behave exactly as before.

In this file, `imprimeEtiqueta` picks the layout, the active flag, the new-layout flag and the printer port from `Parametros`, depending on whether a hide (couro) label or an identification label is wanted. The identification branch reads `id_layout_etq_identifica_abate`, and the ports come from `porta_impressora_couro` and `porta_impressora`. When the layout's SQL asks for `EMPRESA`, the binder fills it from `default_company`. The two reprint flows in `EmitirEtiquetaIdentificacao` and `EmitirEtiquetaCouro` also pass `default_company` to `abreReimpressao`. `B_SegundaViaClick` and `B_UltimaEtiquetaClick` only go ahead with reprinting when `metodo_identifica_animal_abate` reads "E".

Nothing here is broken at runtime. The need is consistency: this group of `TParametros` members is being moved to camelCase, and every use has to follow. I will rename the members in the struct itself. This file then picks up `defaultCompany`, `idLayoutEtqIdentificaAbate`, `portaImpressora`, `portaImpressoraCouro` and `metodoIdentificaAnimalAbate`. `FormShow`, `CarregaParametros` and the confirmation tests need the same treatment for these and the other renamed members.

I could keep the old names as reference members or accessors next to the new ones to soften the change. Reference members would break copying and assigning `TParametros`, though, and two names for one setting is exactly the confusion this is meant to remove. A plain rename is better, because the compiler reports every missed spot: any leftover old name fails to build. The work is mechanical and a clean build checks it.

The scope needs care. Several members used in this same file stay as they are for now: `layout_etiqueta_couro`, `layout_etiqueta_couro_ativo`, `layout_etiqueta_ativo`, `novo_layout`, `novo_layout_etiqueta_couro` and `imprimir_etiqueta_couro_p1`. So do others in the struct, such as `limpa_brinco_primeiro_ponto` and `tolerancia_mes`. I must not rename those by accident with a broad search-and-replace, so I will touch the selected identifiers only. One name in the group comes out as `NaoAlteraClassifPontoAnt`, with a leading capital, unlike its siblings. It is unclear why, so I will check every use of it compiles and leave the spelling question to review. String literals must stay as they are, since they are not member names. That includes the bind parameter name "EMPRESA", the config keys passed to `GetConfigValto`, the "TSPRN" port defaults and the "E"/"C" method codes.

Behaviour must not move. The conditional choosing the port and layout reference keeps its shape. The empty-layout check still warns with `kN2` or `kN1`. The reprint queries still receive the session company, and the "E" gate on the reprint buttons stays the same comparison. The `CarregaParametros` loop resets the same set of values to null, now under their new names, so the reset itself is unchanged.

For tests, the existing confirmation suite is the safety net, and it already writes through these members. Its `open` helper points both printer ports at files in the test folder. Several cases set the identification method to "C" or "E" or the badge point to 2, and the printer-off case redirects the identification port to a missing folder and back. Those tests must be updated to the new names and should pass unchanged in their expectations. The label files still have to appear where the ports point, and the hide label still must not print after a failed identification label. No new test is needed, because a successful build plus the same passing suite pins down that only names changed.